When the pointer rests on a Gantt bar with no button held, the tooltip shows only the entry's note. It says nothing of what the host has told the chart about that appointment, such as whether it belongs to a series or who takes part. Users should see those details in the hover tooltip, the same as elsewhere.

Today the hover branch of GanttGestures::move hits an entry with view.scene.entryAt. If the hit is greater than zero, it puts std::as_const(model).date(hit).notiz into action.toolTip, and otherwise it clears the tooltip. The model now keeps appointment details per dsn, set through GanttModel::setDetails, and the agenda probably builds its tooltips from the same kind of data. The Gantt hover simply never asks for them. So I bind the entry once, look up model.details(entry.dsn), and pass both the note and the details to the shared tooltipWithDetails helper from shared/appointmentdetails.h. I do not format a string here, so the Gantt and the other views phrase series and participant information the same way.

The case with no hit still clears the tooltip. An entry with no details should probably still give just its note, but I need to check that tooltipWithDetails does that for empty details. A test should hover a bar marked as a series or given participants and check that the text goes beyond the note, and also check that a plain entry keeps its note-only tooltip.